The wide (AVX2) kernel path depends on the compiler's built-in CPU feature check. Some toolchains we build with, Apple's among them, do not link the runtime that check needs. We want AVX2 detection that works on every x86-64 GCC/Clang toolchain, and we still want the scalar path whenever the processor or OS cannot run AVX2.

Right now wide_available() caches __builtin_cpu_supports("avx2") in a function-local static. That builtin relies on a cpu-model runtime, and not every toolchain we use provides one, so on those the build or link breaks. I'll ask the processor directly with cpuid.h, which both GCC and Clang ship. Leaf 1 has to report OSXSAVE (ECX bit 27) and AVX (bit 28). Then xgetbv with ECX 0 must show bits 1 and 2 of XCR0 set, which means the OS saves SSE and AVX state. Last, leaf 7 subleaf 0 must report AVX2 in EBX bit 5. If any check fails, the result is false. That covers a CPU that has AVX2 but runs under an OS that doesn't save ymm state, so the wide path is never taken there. The caching stays as it is.

For a test, I'll compare wide_available() with GCC's own builtin, but only on x86-64 GCC and not Clang, since GCC's own reading is the reference. Elsewhere the test compiles to nothing.